The backdrop test covers the send, schedule and sender-ID list pages, but not the page for requesting a new sender ID. If that page's scroll content paints itself with the window colour, the backdrop gets hidden behind the whole page and nothing catches it. Bring the request page under the same check so it keeps showing the backdrop like its siblings do.

The data-driven test lists a row for each page, with two for the schedule page. The body test fakes the routes each page needs, builds the page, waits until it has loaded, and then finds its SmsScaffold to check the body. The request-sender-ID page is missing from that list. I'll add a "request" row. The branch for it constructs RequestSenderIdPage on the session and resets the nav to it. Before looking up the scaffold, it waits until either feeInfo() or error() has a value, so the check runs against a settled page and not one still loading.

That page probably fetches fee information on creation, so I'll route GET /sender-id-fees/info to an empty JSON object. Its exact response shape still needs a look. An empty object may parse as fee info or may come back as an error, and waiting on either outcome keeps the test from hanging or depending on that detail. I'll put the new branch first in the if/else chain. The backdrop assertion itself stays shared, and it should pin down that the request page's scroll content does not fill itself with the window colour.